When the headless application goes to the background at once, a screen transition still under way can stall. Nothing wakes the waiting main run loop when its animation ends, so the completion runs late or not at all. A clean asked for at launch, by plug-in URL or by the clean shortcut, may then never finish. An animation's end must wake a sleeping main run loop so its completion comes on time.

Today CALayer::installRunLoopStep registers runLoopPass as NSRunLoop's interface step and passes an empty second argument. Going by how the step is set up, that argument probably tells the run loop how long it may sleep. With it empty, the loop learns nothing about running animations. While the display polls, or a timer comes due, animations step along anyway. In the background nothing does either, so the loop sleeps past the animation's end and its completion waits for some unrelated wakeup. I will supply secondsUntilAnimationEnds as that second argument. It walks animatedLayers(), takes the earliest endTime() among animations that have not ended, and returns the gap to CACurrentMediaTime(), clamped at zero so an overdue end wakes the loop at once. It returns -1 when no such end exists, which I expect the run loop reads as no deadline from the interface. Waking only at the nearest end keeps the loop asleep otherwise and avoids a busy poll.

The test should use the real clock and no fixture. It pumps the main run loop once, adds a 0.2-second fade with a completion, then calls runMode on the main loop until the completion fires or 30 seconds pass. It expects the completion and a total under 20 seconds. Without the wakeup, the loop would sleep until the 30-second limit.